The station can only be watched and driven from its own window. Operators want to follow the tracked satellite, the passes, the antenna pointing and the receiver frequency from another machine, and to act on the station from there. This should happen when the station is started with --remote, at the address given for that run.

Today the Station header assembles configuration, clock, tracking, devices, the map link and the window's AlarmWork, and StationPlatform carries the device setup and the notification bus. Nothing exposes the station outside its window. I want a StationPlatform field, an optional RemoteListen, that says whether --remote asked for a server and at what address. Station itself keeps two pieces. The first is a StationRemote it owns through unique_ptr. It reads the station through links: window, tracking, pointing, manual pursuit, transponder panel, sky view, plus lambdas for the active rotor, the park position and the hamlib readings. Binding lambdas keeps the remote side from reaching into Station's members. The second is a RemoteWork pointer that the window owns, like alarms_.

StationRemote needs poursuiteMan_ and skyView_, so I build it in connectDialogs. It then gets ticked each tracking cycle with the outcome, and remote_ ticks after it. remote_->start() must run after the first tick so the first page shows the passes. In shutdown I stop the server before the park, so no one acts from afar while the station ends. The optional listen matters: RemoteWork probably stays idle without --remote, and that needs checking. Tests should pin the start-after-first-tick order and the server stopping at shutdown.